Running adccal with a value on a flag, such as "--help=1" or "--version=1", gives a wrong error message. It says a value is missing after the option, when the real problem is that the option takes no value at all. This should be reported as a usage error, exit status 2, with a message that names the flag as typed. Separately, the --help text mentions dev.dat but leaves out the other files the program keeps. It should also list journal.sqlite, COM.txt and the settings file ~/.config/adccal/adccal.conf.

When QCommandLineParser::parse fails, ApplyCommandLine has only two cases. If there are unknown option names, it reports an unknown parameter. Otherwise it assumes a value is missing and pulls the option name out of the quoted part of errorText. An unexpected value on a flag also arrives with no unknown names, so "--help=1" falls into the "нужно значение" message. That message is simply wrong for it. The parser offers no clean way to tell which error it hit, other than its translated text, and I'd rather not match on that. So I scan the arguments myself instead. I look for one that starts with '-' and contains '='. I strip the leading dashes from the part before '='. If that bare name is one of h, help, v, version or the Qt flag options, I report "параметр «…» пишется без значения" using the name as typed, so "-v=1" shows "-v". I check this only when the unknown list is empty, so unknown options keep their message and the missing-value message remains the fallback.

The test loops over --help, -v and --version with "=1" appended. It checks status 2, the exact message followed by the TryHelp line, and that the folder is left empty. I also extend the help test so it looks for journal.sqlite and the config path. While in this file I pass --workdir through PathFromUtf8(Utf8(folder)) instead of toLocal8Bit, so non-ASCII folder names are probably decoded consistently.